Many screen controllers, including the family-add screen, build their full-screen table the same way: construct a plain TableView, size it to the screen minus the navigation bar, and wire up delegate and data source. The setup is copied everywhere. It should be shared in one place so that screens stay consistent and a change to the layout only has to be made once.

In RMyFamilyAddController::initTableView the code builds a ui::TableView with the Plain style under view(). It sets its geometry to the logical screen width and to the screen height minus ui::NavigationBar::kHeight, then sets this as both delegate and data source. The settings, personal center, subscribe, notification and doctor-select controllers repeat the same lines, some in a different order. I am adding a shared helper in shell that takes the controller, the style and the parent and returns a table that is already set up. Each call site then shrinks to one line. I want the helper to take the style and parent instead of hard-coding them, so that a screen can still ask for another style.

The screen size is still needed locally, because the footer width uses screen.width(). So the `screen` local stays in this file, and in the notification and subscribe-detail files too. Background colour, footer and everything after the construction stay the same. A test should check that the table is parented to view() and sized to the screen minus the navigation bar. It should also check that delegate and data source both point back to the controller. Moving delegate and data source wiring ahead of the estimated-height, footer and separator-style settings, as happens in the chose-hospital and notification screens, probably makes no difference, but it is worth a quick check.